The scripted test operator only counts refresh calls, so tests of the new file-open retry loop cannot act while it is waiting. A test needs to react at a given refresh, for example to free a held lock or check state mid-wait, so the contention path can be exercised.

ScriptedOperator records what it is told to say, pops canned answers, and counts refresh() calls in refreshes. The new retry in TableAccess calls ui_.refresh() on every failed pass that does not hit the limit, then clock_.sleepMs(kPauseMs). A test that blocks the table in another work area has no way to let go of it partway through. The refresh count is only readable after the loop returns, by which time the result is already fixed. I am adding an optional std::function<void(int)> onRefresh, called after the increment with the current count. That lets a test do something on, say, the third refresh, such as close the competing area, and then check that NET_USE succeeds. I considered subclassing per test or keeping a queue of actions, but a single callback is lighter and fits the public-field style the fake already uses.

If onRefresh is empty, refresh() behaves exactly as it does now, so existing tests are untouched. I need to include <functional>. The tests should check three cases. First, a lock released from the callback lets the open succeed. Second, with limitSeconds of zero, the wait notice appears in said, and a wait entry with empty text follows once the open goes through. Third, a positive limit gives up. The test clock probably needs sleepMs to advance time so that last case finishes quickly. That still needs a look.